towngen can only generate small, district or city towns, and all three are roughly square. We want a long, narrow town laid out along one road: about 4 km by 110 m, with about 400 houses and about 590,000 elevation points. It should be requested as `--size strip`. That gives a model whose shape is very different from the square ones, and it stays much smaller than a city. The option must be accepted, documented in the usage text, and produce the same bytes for the same options.

Today main() checks --size against exactly "small", "district" and "city". Anything else fails with a message that lists those three names. The header comment and kUsage document the same three choices. So the first thing to do is admit "strip" in that check, name it in the error message, and describe it in both the header comment and kUsage next to the other sizes. That entry gives its dimensions, house count and elevation point count in the same style the others use.

Accepting the name is only the front end. The code that turns `size` into a layout is the real work, and I still need to look at it. It probably branches on the string or maps it to parameters, and it might fall back to a default for an unknown value. That would quietly produce a small town instead of a strip. I want strip to have its own single-road generator with fixed dimensions so its output stays deterministic under --seed. It also has to honour both --houses modes, detached and rows. A test should check that `--size strip` is accepted and gives identical bytes for identical options. It should check that the result roughly matches the promised extent and house count, and that an unknown size still fails with the updated list of names.